On the TCP server page, a Keep Send repeat writes each tick to whatever host the client box shows at that moment, not to the host that was picked when the repeat began. When a client disconnects, its entry is dropped from the box and the current entry moves to some other host. The repeat then goes on sending to a host nobody chose. A repeat should stay with the host selected when it started. If that host's last client leaves, the repeat should stop, and the status bar should say so. A single send should still go to the entry shown when it is pressed.

Right now `TCP_Server_WorkSendMessage` looks up its targets on every call with `tcpClients.clientsOf(ui->TCP_Client_IP_comboBox->currentText())`. A one-off send and each tick of the repeat timer both go through it, so both read the box afresh. When a client leaves, `TCP_updateSendStatus` removes it from `tcpClients`, finds its text in the combo box and removes that item. Qt then moves the current index to a neighbouring entry. The next tick goes to that neighbour, which the user never selected.

The fix is to fix the host in place when the repeat starts. In `TCPsendmsgBtn_clicked`, while `tcpSendTimer` is not active, I record the box's current text in a new member `tcpRepeatHost`. While the timer runs, pressing the button only pauses it, so every send during that time is a tick. The worker can therefore choose `tcpRepeatHost` when the timer is active and the box's current text otherwise. I could instead block the combo box from changing its index on removal. That would leave the box showing a host that is gone and would fight Qt's own selection handling. Keeping the host as separate state is simpler and leaves the box behaving as it does now.

A fixed host needs an end condition. In `TCP_updateSendStatus`, after removing the client, the repeat should end only if the timer is active, the leaving address equals `tcpRepeatHost`, and `clientsOf(address)` is now empty. In that case I call `endRepeat(tcpTerminalWidgets())` and show "%1 left, Keep Send stopped" in place of "%1 left". If another client from the same host is still connected, the repeat keeps going to it. If a client from some other host leaves, nothing changes. If a new host joins after the repeat ends, no sending resumes.

For the tests, the server has to see distinct hosts, so clients must connect from different loopback addresses. `connectClient` gets a server address plus an optional local address to bind first. The bind and the `connectToHost` both move inside the lambda, because `QVERIFY` can only return from there and the bind has to come before the connect. The existing callers pass just the server address. I also factor `runningTimer` and `startTcpRepeat` out of `repeatTcpTicks` into the shared helpers, since the new test needs to start a repeat and find its timer without the five-tick pause.

The test `repeatStaysWithItsHost` covers four cases. In the first, the chosen host's only client leaves and a new host joins, and the repeat must stop. In the second, a client of another host was already connected, and it must receive nothing. In the third, a second client of the chosen host stays connected. The repeat must still be running, with the button reading "Pause", and that client must get exactly one "for-B;" per counted tick once I pause it. In the fourth, after the leave, a one-off "once" goes to the entry now shown, which is the other host.

The test checks each remaining client's bytes against the tick count or the one-off text. It checks the button text captured before any press. It also checks the status captured right after the leave. The server reports the address as "::ffff:127.0.0.x", probably because it listens dual-stack, so the expected status string is built in that form. Both the plain "left" message and the ", Keep Send stopped" variant are checked.